Replace All on a large file with many hits is far too slow. It also risks painting the editor from a layout that no longer matches the changing text. Replace All should run in one fast pass and be undone as one step. Nothing should be drawn mid-run, and the editor should be repainted as a whole when the run ends, including when it stops on an error.

Today TBigEditor::ReplaceAll loops over Buffer()->Find, Delete and Insert once per hit and calls CheckAbort after every hit. CheckAbort dispatches waiting events, so it costs far more than the replacement itself. While that happens, the widget may repaint from a layout that TFormatHold has left stale. I am moving the loop into the edit stream as a single pass. Its progress callback asks CheckAbort only after AbortCheckInterval has passed, not per hit. To stop painting during the run, I am adding TPaintHold to TTextViewer next to TFormatHold. It is an RAII guard that saves updatesEnabled, turns updates off, and restores the saved value on exit. Restoring the saved value rather than forcing true keeps nested holds correct. Qt repaints the widget once updates come back on, and InvalidateAll then runs on the success path as before.

The hold has to end before RebuildLayoutFrom and the rethrow, so it sits inside the same scope as TFormatHold. A failure still closes the undo group and rebuilds the layout from result.First when result.Count is positive. Tests should pin down four things: one undo step restores the text; the count reported to OnReplaceAll is right; hits replaced before a thrown error survive; and updatesEnabled is back to its prior value afterwards, whether the run ends normally or by an exception.